Files pulled out of a downloaded archive lose the download's Mark of the Web, so SmartScreen and Office treat them as local. The platform layer is gaining a way to read and write a file's origin record: the Zone.Identifier stream on Windows, and nothing on POSIX. That behaviour needs a check against the real file system, not only the in-memory one.

On Windows the check should confirm four things:
- The record lands in the stream and replaces the old one whole.
- Reads are cut at the caller's capacity.
- A missing file reads as "no origin".
- A stream path too long to open is reported as a failure, not as "no origin".

On POSIX it should confirm that nothing is ever written.

The platform tests check each backend call against the real system: the ASCII conversion test just above, and the POSIX-only block after it. The new origin calls are covered by the in-memory file system's test, but that only models Windows. The real backends need their own test here.

On Windows the backend opens "<path>:Zone.Identifier". Opening fails with not-found for a missing file or directory, and that counts as none. It also counts as none when the volume does not report FILE_NAMED_STREAMS. Any other failure is Failed. On POSIX the backend keeps no record.

The test has to work under wine as well as on Windows. Wine keeps no named streams and instead creates a plain file with the colon name beside the target. So the test reads and writes that name through ReadWholeFile and WriteWholeFile, which behaves the same as the stream does on Windows.

The common part runs everywhere. Reading before any write gives None, and it sets *size to 0 even when it started at 99. A missing file gives None, and so does a file under a missing directory. Writing the record succeeds and leaves the file's own bytes untouched.

The Windows branch then pins several behaviours:
- The stream holds exactly the record.
- A read with capacity 5 returns "[Zone", cut at the capacity.
- A shorter second record replaces the first whole, with nothing of the old one left over.
- A record written by someone else through the stream name is read back as it is.

I need Bytes and Text for this, which probably come from the test-data support header, so I include it.

The hardest case is a path that fits MAX_PATH while path plus ":Zone.Identifier" does not. The backend's own buffer is MAX_PATH plus the suffix, so its snprintf check probably passes here. The refusal would then come from CreateFileA with ERROR_FILENAME_EXCED_RANGE, which is neither not-found case. I build a 250-character path inside the test directory, and only when that directory is shorter than 200 characters, so the file itself can still be created. I confirm the file holds its content, then ask the volume for FILE_NAMED_STREAMS the same way the backend does.

Where the volume keeps streams:
- The write must return false with ERROR_FILENAME_EXCED_RANGE still in PlatformLastError. That relies on the volume probe saving and restoring the last error.
- The read must be Failed and never None. If it were None, a long name would carry a file past its mark unnoticed.

Where the volume keeps no streams, as on FAT or wine's drives, the write reports true and the read None, as the header promises.

On POSIX the check is that nothing appears anywhere. Listing the test directory must give only "download.exe", and a second read is still None. That catches a backend that starts writing side files.

Nothing else needs to change for this test. The header and both backends already carry the declarations and the implementations.